The bridge task and the attendance writer list the contents of their output folder through Qt's QDir or std::filesystem directly. I want one shared, plain way in our own file layer to get the names in a folder. It should include hidden files, always return them in the same order, and report a folder that cannot be read instead of returning an empty list.

XDirIterator today walks a folder with Load, Next and Restart, handing back a path and attributes per entry. The cleanup callers need none of that. They want the bare names, and they filter for the partial-file suffix and the config temp file themselves. So I am adding a static call that takes a folder and returns a vector of XString names. It uses opendir/readdir rather than another wrapper, so the errno is available for the report. I clear errno before each readdir, because a null entry means either the end of the folder or an error, and only errno tells them apart. The "." and ".." entries are skipped. Dotfiles stay in, which matches the QDir::Hidden filter being replaced. I close the directory before throwing. The XException carries the folder, the strerror text and the errno code. A null folder becomes "", which opendir refuses, so that case throws too.

readdir order is arbitrary, so I sort the names as std::string first and then convert them to XString. This keeps deletion and logging order stable. Entries of every type come back, folders included. Callers therefore have to check the kind themselves, as RemoveRunFile already does with KindOf, and the two cleanup sites need porting to this call. Tests should pin down that the result is sorted, that dotfiles are included and "." and ".." are not, that an empty folder gives an empty vector, and that a missing folder throws with its errno.